When the controller on the serial line stops reading, the session keeps queuing frames with no bound and never reports that anything is wrong. The command-line run also sends its mode and parameter frames as soon as the port opens, before any reply shows the device is really the controller. At the end of a run it exits with its usual status even if the last frames never left the port. I want a stalled peer treated as a lost port and reported once. Nothing should go out before the controller has answered, and the exit status should be a lost port when final frames were left unsent. A script should never believe the shutter stopped when it did not.

Today `ShutterSession::write` hands every non-empty frame to the port and emits `frameWritten`. It does not check how much output is still waiting. A peer that has stopped draining the line therefore lets `bytesToWrite()` grow without limit, and no error ever arrives because the port itself is fine. `closeAfterSending` waits on `waitForBytesWritten` until the timeout, closes, and returns nothing, so the caller cannot tell a clean flush from a stuck one. In the CLI, `start()` opens the port and at once chooses the mode and sends parameters. The wrong-device check in `handleReply` only runs later, after those frames have already gone to whatever device is attached.

A serial line drains a few kilobytes in well under a second, so I will cap pending output at 4096 bytes. When a new frame would push it past that, I treat the port as lost. To do that I pull the body of `handlePortError` out into a `reportPortLoss(reason)` that both paths call, so the logging and the deferred close stay identical. The alternative is a timer that watches whether output drains, but that is more state than a simple check at the point of writing. `write` must also return early when `m_closing` is set. Otherwise every frame written after the loss is reported would report it again, and the loss must be reported exactly once. `closeAfterSending` will return whether the port is closed or empty when the wait ends. `CliRun::end` then turns a false result into `PortLost`.

For confirmation I add a `deviceConfirmed` signal, emitted from `handleReply` once the first reply passes the wrong-device check. The CLI moves its sending into a slot run on that signal. The simulator's idle interval should probably drop so the first reply arrives quickly. The tests should pin down several things. The confirm signal should fire exactly when no wrong device is refused. A session flooded with `switchAutoOff` while nobody reads should emit `portLost` exactly once. The CLI should exit with a lost-port status when its last frames cannot leave.